When another program holds the database file locked, reloading the selection's items fails partway. Goals can then keep showing results from the items that came before under the new names. The workbench needs to know cheaply, without waiting out the lock, whether a read can start now. That way pending items are read again once the file is free, and results stay withheld until then.

Today a reload in UpdateAssessmentInfo that hits another program's lock throws DatabaseLocked and leaves Loading cleared, but nothing tries the items again. The selection page is about to get a timer that retries pending items. Polling with a real query would sit in the busy wait for up to the timeout Open sets, once per tick, and freeze the UI while the lock lasts. So I am giving Database a ReadableNow that sets the busy timeout to zero for one cheap read of sqlite_master. It answers false on DatabaseLocked and puts the 2000 ms wait back afterwards in a scope guard, so the restore also happens on other exceptions. With no connection open it returns false.

The test has to fix that behaviour end to end. It checks false before Open and true after. While the fixture's db holds BEGIN EXCLUSIVE, it checks false, and a real Query must throw DatabaseLocked. After ROLLBACK it checks true again, and the same connection must read the table normally, which shows it is not left stuck in some state.